The records index is only a cache, but it copes badly when its files are not what it expects. An index with the right version stamp but a missing table, column or index makes every update fail. A symbolic or hard link at the index's name leads Halvik to drop the tables of some other database. A link in the lock file's place means work goes on with no lock and no word about it. A full disk, or an index deleted or replaced while in use, ends in errors or lost writes. Records that are dangling links vanish from the list instead of showing why they cannot be read. A card filter accepts malformed PIDs. Each of these should end in a working index, a note saying what was done, or a clear reason.

Today `OpenChecked` trusts `user_version` and `application_id`. If both match, it commits and returns, so the `records` table itself is never looked at. If a column, the table or one of the three indexes is missing, later statements fail with SQLITE_ERROR ("no such table", "no such column" and the like). `SqlError::damaged()` counts only CORRUPT and NOTADB as damage, so `Update` turns this into a `LibraryError` and the cache stays broken. I will compare `PRAGMA table_info(records)` against a fixed list of the schema's column names, in order, and count the named indexes in `sqlite_master`. A mismatch sets `rebuilt` to say something was missing, and that reason must not be overwritten by the newer-or-older-version wording. I also want `damaged()` to treat those SQLITE_ERROR messages as damage, so a shape that breaks mid-update is started afresh too. `Reindex` currently has no recovery at all.

The index's place is the second problem. SQLite follows a symbolic link at the index path, and the rebuild path drops every table it finds, so a link, or a hard link, to someone else's database would be emptied. I will check the place while the lock is held. A symlink at the name or at any journal suffix is unlinked, and the rest of the set is cleared so no leftover journal is paired with a new file. A regular file with `st_nlink > 1` loses only our name, and a new index is made beside it. Either case gives a reason for `rebuilt_`. The lock file has the same weakness. `OpenLock` opens it with O_NOFOLLOW and, if the open fails, goes on unlocked and silent. I will remove a symlink in its place once and record a note the caller can show. I will refuse a non-regular file, and throw `SqlError` when the lock cannot be opened or taken, so the constructor falls back to memory instead of changing the disk unlocked. I am adding O_NONBLOCK to the open so that a FIFO left there cannot hang it. The `fstat` check then rejects it.

Opening and falling back to memory will move into `OpenOnDisk` and `HoldInMemory`, because `Update` and `Reindex` need them again later. `Update` and `Reindex` will share one loop. On SQLITE_FULL it switches to memory. On damage, or when the file's device and inode no longer match what was opened, it reopens once afresh. Otherwise it throws the old "cannot be updated/rebuilt" message. Before syncing, it checks whether the file was deleted or replaced, because writes through the old connection would go to an unlinked inode. Keeping the device and inode as members looks like the cheapest way to notice that. The loop gives up after two retries or when already in memory, so it cannot spin.

There is one edge in `HoldInMemory`. After a full disk, a `-wal` may be left behind. I will try, under the lock, to open the file with NOFOLLOW and run a TRUNCATE checkpoint. If the lock is refused, the log stays for whoever holds it.

For records, `stat` on a dangling link gives ENOENT, so `ReadFacts` and `ListFolder` drop it as "removed since listed". I will use `lstat`, or `fstatat` with AT_SYMLINK_NOFOLLOW, so that only truly missing names are skipped. A dangling link then gets a problem saying it points to nothing.

`PidAsInName` lowercases any run of characters without spaces, so it accepts non-hex text of any length. I will add `CardPidInName`, declared in the header. It returns nullopt unless it gets ten hex digits or five decimal bytes up to 255. `PidAsInName` will keep its "-" behaviour on top of it. Tests should cover a dropped column, table or index, hard links, symlinks to another database, and dangling symlinks, each through both Update and Reindex. They should check that the other database still holds its row, that the index is not in memory, and that the rebuilt reason names the cause.